The ReportList header tests check more than each test is about. The drag-to-move test also asserts the drag flag, and the no-move test also checks the sort indicator and selection. That makes them fragile and noisy. Trim each test to the behaviour its name promises.

In DraggingAHeaderMovesTheColumn, the release already has two checks that prove the drag ended and the column moved: MarkerRect() is null, and Layout gives "BAC|...". The extra IsDragging() check after release only restates the header's internal state. DropsInPlaceDividerPressesClicksAndDisabledDragsMoveNothing is about moves that do nothing. After the first cancelled move it also asserts that the sort indicator is hidden and that the selection is empty. Those are separate behaviours, and they tie a "nothing moves" test to sorting and selection logic.

I plan to drop just those assertions and keep the IsDragPending and Layout checks, which pin down the behaviour under test. Other test files are getting similar trimming. Before deleting the sort and selection checks, I still need to see whether another test covers a click or drag that leaves sorting and selection untouched, so that coverage does not silently disappear.